The batch run is never tested when the tool cannot start a single worker thread, as happens for a user already at their ulimit -u. In that state the run should still do its job on the calling thread. It should wait for a slow file such as a FIFO whose writer comes late, write every report in input order, and exit with the same status as a normal run. Today only the threaded path is exercised, so a regression that hangs, spins or drops reports when thread creation fails would go unnoticed. This matters because users on tight limits depend on that path.

The stalling-FIFO batch test runs with "-j 64" and relies on thread creation working. It runs a long library with a FIFO second in the list and a writer that opens the FIFO after 200 ms. It checks that the output is every report in order, with the FIFO's report spliced in after the first, and that the status is kExitFailure. In Engine::StartThreads, a std::system_error from starting a thread sets wanted_ to the current thread count so that the existing threads do the work. The handler does not leave the loop, though. Depending on how the loop bound is written, the engine probably keeps trying to start threads, and each attempt fails again. I stop it at the first failure with a break. A refused clone is not going to succeed on the next iteration, and wanted_ already records that no more threads are expected.

To exercise the no-threads path I need the tool itself, not the test process, to be refused threads. The test helpers already install a seccomp filter in the child for failing reads. I pull the common part out into a shared installer. That part is the architecture check against kAuditArch, the allow for foreign architectures, loading the syscall number, and setting no-new-privs. On top of it I add a second rule set that makes clone and clone3 fail with EAGAIN, the error a low ulimit -u gives. A new no_threads field in ToolOptions turns it on. Because the same filter machinery now serves both uses, the skip helper becomes WhyNoSystemCallFilter rather than WhyNoReadFailure. The two existing callers, the batch read-failure test and the command-line partial-read test, have to be renamed with it.

For the test, I loop over threads being available and not. The expected output and the FIFO's report do not depend on the mode, so I compute them once, before the loop. The writer thread, the argument list and the run go inside the loop, because each run consumes one write to the FIFO. The writer lives in the test process, so the filter on the tool does not affect it. When the filter cannot be installed, the second iteration skips, after the threaded run has already been checked. Each expectation gets the mode streamed into it, so a failure says which mode broke.

The edge case that matters is that the FIFO sits early in the list. With no workers, the only thread blocks in open on the FIFO until the writer arrives. After that it must carry on through the remaining several hundred files. It must not give up or reorder anything. The missing file and the folder must still produce kExitFailure.

So the test pins down the exact byte-for-byte output and the status in both modes. That is enough to catch a hang, a busy retry of thread creation, or lost and reordered reports when no thread can be started.